The naming search carries the owner's five elements around as strings. The missing elements are a concatenated string, and the favourable and unfavourable elements are vectors of Chinese characters. Each consumer has to re-parse or search these: the unfavourable rule is a hand-written find loop, and the piece source turns the vectors back into bit masks. Element sets should be typed values in the search state and owner result. Display text should still be produced where it is needed, such as the missing-wuhang string. The ranking and the favourable/unfavourable results must stay exactly as they are.

Right now ComputeOwnerElements copies the element character of each pillar character into an array of eight strings and fills only six slots when the hour is unknown. It passes that array to JudgeFavourable and stores the result's element strings in a vector. It then walks kElements with a lambda that does std::find over that vector, adding an element to Unfavourable when it is not favoured but the element it controls is. PieceSource later collapses both vectors into masks through ElementMask, and PrepareSearch moves the strings into SearchState. The cause is that the five elements have no type of their own, so the same set-membership logic gets rebuilt from strings wherever it is needed.

I am switching SearchState and OwnerElements to calendar::ElementSet. The unfavourable rule then becomes a loop over Favourable.Complement() that inserts an element e when Favourable.Contains(calendar::Controls(e)). That states "not favoured, and overcomes a favoured one" directly, with no lambda and no linear search. The per-pillar array goes away in favour of bazi::PillarElementsOf(*tables, p, birth.HourKnown()), so the hour-unknown handling lives in one place instead of being an inline 8-or-6 bound. I could keep the vectors and convert only at the PieceSource boundary, but that leaves string parsing spread across the code. Making the typed set the stored form means the masks come straight from Bits(). This probably relies on ElementSet::Bits() using the same bit layout as ElementMask. That needs checking, because against_ still combines it with ~ElementMask(state.WuhangFilter), and WuhangFilter stays a string.

Strings are still needed at the edges. ComputeMissingWuhang and state.MissingWuhang keep their string type, so both wrap the set with calendar::Names. JudgeFavourable's Elements is iterated as calendar::Element values and inserted one at a time. I need to confirm its result type and that PillarElementsOf exists with that signature. Names should probably emit the same order and characters as the old MissingElements string, or every displayed missing-wuhang value would shift. The header needs calendar/stem_branch.h for ElementSet. The tests have to change too: the ranking test now assigns Element enumerators instead of "水"/"木", and ComputeFourPillars callers pass calendar::Sex::Male instead of "男".

Tests should pin down that ComputeOwnerElements gives the same favourable and unfavourable sets as before, for births with both known and unknown hours. They should check that no element appears in both sets. They should also check that the missing-wuhang string for a known birth is character-for-character unchanged. The existing paging test, with Water/Wood favoured and Earth/Metal against, should still produce a stable ranking without repeats.